Clipping a convex 2D polygon against a half-plane is on a hot path. Most lines leave every corner inside, yet each still pays for a full, non-inlined call. The common "nothing to clip" case should be cheap enough for the compiler to inline at the call site. Results must stay exactly the same.

Right now clip2 keeps the part of a counterclockwise convex polygon where a u + b v <= c. It first scans the corners for any with a u + b v - c > 0. If none is found it returns false; otherwise it builds the cut polygon in work, swaps it into poly and returns true. The early check and the cutting loop share one function body. That body is big enough that the compiler probably won't inline it, so the usual no-op case still costs a full call. I want to split it: move the cutting into its own function, cut2, left as an ordinary call. clip2 becomes a small inline wrapper that walks the corners through raw pointers and calls cut2 only when it finds one outside.

The test must keep the exact form !(a*u + b*v - c > 0). That way a NaN or an on-the-line corner (value zero) counts as inside, as it does now. An empty polygon still returns false. cut2 itself should do exactly what the old loop did, with no change to the vertex arithmetic. Callers keep the same signature and return value. A test should check, for lines fully inside, crossing, and touching at a vertex, that the returned flag and the resulting poly are identical to the current output.